The parameterised test suites for the location reader each carry their own copy of a lambda that turns a case description into a gtest-safe test name. The copies are identical and likely repeated in other test files too. I want this naming logic kept in one shared place, so every suite names cases the same way and a fix lands everywhere at once.

Both INSTANTIATE_TEST_SUITE_P calls here, the one ending with the "int extremes" case and LinesWithoutABox, pass an inline lambda. It copies info.param.what into a std::string and replaces every character that isalnum rejects with an underscore. The cast to unsigned char before calling isalnum matters, because a plain char with a negative value would be undefined behaviour. The shared helper has to keep that cast. I will move the body into a testName function in a small TestNames.h header that the test files include. Each suite's name generator then becomes a one-line lambda that forwards info.param.what. I keep the lambda rather than passing the function directly because gtest hands over a TestParamInfo, not the string.

The generated names must stay exactly as they are now. "int extremes" should still come out as int_extremes, so existing filters and reports keep working. Other test files that carry the same copy probably want to switch over as well, which still needs a look. I should also check that the new header includes <string> and <cctype> on its own. A test should pin down that spaces and punctuation map to underscores and that letters and digits pass through unchanged.